Releasing and allocating records and names is slower than it should be. Every call to allocateRecord, releaseRecord, duplicateName and releaseName goes out of line and then re-checks whether an arena scope is open, even on the common path where a record is simply kept or taken again on the thread. Kept records are meant to be cheap to reuse, so that path should cost as little as possible. When an arena scope is open, behaviour must stay as it is now.

Today the header only declares allocateRecord, releaseRecord, duplicateName and releaseName, so each call crosses into the implementation file. There, inScope() is asked again in several places. The slow path releaseElsewhere checks the scope before it falls back to keeping or freeing. duplicateName and releaseName each weave !inScope() into their conditions. So the scope test is spread over the keep logic and paid on every call, and duplicateName even tests whether the names' table exists on every name.

I want to split the work by scope once, at the call. The header gets inline wrappers that read detail::scopes with a relaxed load. When a scope is open they go straight to allocateInScope or releaseInScope. Otherwise they call new detail functions (takeRecord, keepRecord, takeName, keepName) that no longer know about scopes at all. duplicateName can stay out of line, because it needs strlen for the scope copy anyway. The first name on a thread, which builds the NameStore, moves into a noinline takeFirstName, so that takeName's hot path only tests for a null store. releaseElsewhere becomes keepElsewhere, without the scope branch. Null still has to be passed over. releaseInScope must tolerate null, which probably still needs a look, and keepName now checks for null itself. Outside scope, blocks come from std::malloc directly, no longer from allocate.

Tests should pin down the following. Records and names freed inside a scope never land in the kept lists. Kept blocks are reused after the scope closes. A first name made while keeping is closed still returns a copy. Releasing null in either mode does nothing.